Private data members across the tool's classes use a trailing-underscore style, such as global_ and handle_, while the project's convention is an m_ prefix. Bring every class's members, DemoJob included, into line so the codebase reads consistently. Behaviour must stay exactly the same.

DemoJob keeps eight private members named with a trailing underscore: where_, duplex_, log_, global_, blackBackground_, dpi_, bagsAppended_ and imagesStored_. The inline accessors GlobalBag, BagsAppended and ImagesStored return them directly. StoreRef, TreeDocument and StoreReader use the same style. This is a pure rename to the m_ prefix, with camelCase kept after the prefix, so global_ becomes m_global and bagsAppended_ becomes m_bagsAppended. Public accessor names stay as they are, so callers are untouched. The default initializers of 0 and the declaration order also stay the same. Keeping the order matters, because members are still initialized in declaration order, which the constructor's initializer list follows.

Every use in the implementation file has to follow the header: the constructor's member initializers, the destructor's check on the global bag, Step, Read, Prepare, ScanPage, CurrentBag, and probably other methods further down. The continuation lines of the m_log output need re-indenting to the new column. No test checks names, so the real check is that everything compiles and the existing demo output and tests come out unchanged.